When the database server stops answering, a running query cannot be ended even by cancel. The session's single worker stays busy, so every later query is refused and the user is stuck. The user needs a way to walk away from such a hung job. The session should become idle at once, and the next statement should work on a fresh connection. A late result from the abandoned job must never reach the windows.

Today the Session owns a single Worker by value and a unique_ptr to its listMng builder. run() refuses new work while the worker is busy. cancel() asks the builder to cancel, which does nothing when the server is silent. There is no way to swap either object out. The stuck job reaches the builder through mdlMain, via mSession.builder(), so replacing the builder underneath it would pull it out from a running statement.

The fix is to let the session give up on the job instead of trying to stop it. Joining the thread or killing the connection would both block on the hung socket. I make the worker a unique_ptr so I can replace it. The old worker is left to finish its job on its own, and the Worker's destructor behaviour needs checking to make sure it really detaches rather than joins. I make the builder a shared_ptr and keep the Connector so I can build a new one. Each job pins the builder it started with. I add a generation counter so that the delivery code drops any outcome whose generation no longer matches the session's. Tests should check three things: after abandon(), run() accepts new work; the new work uses a new builder; and the old job's result is never delivered.